The routing test in the world tests has a case table that is hard to read. The entries are packed two per line with uneven spacing, so the columns do not line up and a reader cannot scan from, to, doors, direction and expected count down the table. The layout probably comes from the formatter rewrapping the initializer inside the WORLD_RUN macro. I want each case on its own line and the formatter kept from reflowing this block again, so that adding or reviewing a route case is straightforward. The test's behaviour must not change.

RoutesOverTheInitialMap builds a local array of Case structs with the fields from, to, doors, direction and count. It then loops over them inside a WORLD_RUN block and ends with a direct check that qv_fn_MapRouteTo from cave to meadow gives qv_obj::up and that route_matrix_stale is 0. The table has thirteen entries. Twelve are paired up two per line with ragged padding and the last, meadow to meadow, sits alone. The spacing looks like the output of an automatic formatter working on a brace initializer nested in a macro argument. That kind of layout tends to shift every time someone touches the block.

Reformatting by hand is not enough if the formatter runs later, because it would just pack the lines again. So I will surround the whole WORLD_RUN call with clang-format off and on comments, placed at function-body level outside the macro. That way the directives cover the macro invocation and its contents as one region. I prefer this to changing global formatter settings such as bin-packing options, which would affect unrelated code across the project for the sake of one table. I also prefer it to a trailing-comma trick, which might not work reliably inside a macro argument.

Inside the disabled region I will put one Case per line with a single space after each comma, matching the style of the entry that already stands alone. Every value must stay exactly as it is. That includes the negative counts meaning no route, the zero directions, the zero count for the same-room case, and the door levels 0 to 3. The order must stay the same too, even though order probably does not matter to the loop. The loop body and the final EXPECT_EQ checks stay untouched. Since they are within the disabled region, I should keep their current indentation rather than leaving them to the formatter.

No production code changes and no new test is needed. The existing test should pass exactly as before, which confirms the rewrite changed layout only. I will also run the formatter once afterwards to check it leaves the region alone and that the rest of the file is still stable.